A media item only holds a raw pointer to the engine driver from its last start, and nothing clearly owns or frees that driver. A restart or a removed item can therefore leak drivers or leave an engine running. Each item should own its driver, so replacing or releasing it cleans up the old one.

Today MediaItemData keeps the driver as a plain QVORedir pointer, and SetDriver just overwrites it. Whoever creates the driver has to remember to delete it, and the item has no say in that. When a second start installs a new driver, the old one is simply forgotten. When a list row drops the item, its driver outlives it. The profile member already solves the same problem with a std::unique_ptr and a SetProfile that moves in the new value, so I mirror that pattern. I hold the driver in a unique_ptr, take it by unique_ptr in SetDriver, and keep GetDriver returning a raw observer pointer so readers don't change. I don't want shared_ptr, because nothing else should share lifetime with it.

SetDriver moves out of line into the source file, which includes QVORedir.h. That way the header's forward declaration stays enough, and so does the item's destructor. The header comment records the lifetime rules. The call sites that currently pass a raw pointer and delete drivers themselves still need a look; they probably have to hand over ownership with a unique_ptr. The existing test gets a new case: set a driver, then set another, and check that the current one is non-null and differs from the first. Freeing the row at the end then exercises release through the base class.